User tables (personal lexicon, groups, known words) are loaded through the same path as texts, so a table with a stray invalid byte and no byte-order mark can be silently read as UTF-16 and turn into garbage. A table should be UTF-8, with or without its mark, or UTF-16/UTF-32 with a mark. An invalid UTF-8 byte should be an error that gives the file, the line and the byte offset. Separately, UTF-32 texts with values that are not code points give no warning. The warning for one leftover trailing byte is also ungrammatical.

Today a table file goes through the text loader. That loader guesses the encoding when there is no mark, so a mostly-UTF-8 table with one bad byte can fall over to UTF-16 and produce nonsense with no clear message. For a table this is wrong. The user edits these files by hand and needs to know which line to fix. A table is never legitimately unmarked UTF-16, so the guess only hides mistakes.

I want an entry point dedicated to tables, ChargerTableUtilisateur, plus DecoderTableUtilisateur for bytes already in memory. It first looks at the mark. If the mark says UTF-16 or UTF-32, it hands off to the existing DecoderTexteUnicode, since the mark settles the question. Otherwise it decodes the whole thing as UTF-8 with DecoderMorceauUtf8. On an invalid sequence it counts the newlines before the failing position, adds one to get the line number, and raises ErreurFichier as "<quoi> « <chemin> » : ligne N, ce n'est pas de l'UTF-8 valide (octet K)". K counts the mark's length too, so it is an offset into the file. Tables are small, so I read the file whole rather than stream it. I still keep the loader's size limit and its open and read messages, including a directory being refused.

While in the decoder I also fix flotUtf32. It currently passes out-of-range values and surrogates through to U+FFFD with no warning, unlike UTF-8, which reports the offset of the first bad sequence. I track the offset of the buffer start, which begins at 4 for the mark and grows by the consumed whole units. I report the first invalid value found by PremierUtf32Invalide only once. The leftover-byte message becomes singular when exactly one byte remains.

There are some edge cases. A file that is a UTF-8 mark, one line and then a truncated lead byte must report line 2, offset 6 in my test. An overlong encoding at the very start must report line 1, offset 0. A UTF-16 big-endian file with its mark and no trailing newline must still decode. A bad value sitting across a read boundary only matters through the base offset, which I advance by the whole units consumed.

The tests should pin down all of this. Plain UTF-8, UTF-8 with its mark, UTF-16 LE and BE with marks all decode to the expected text, both from a file and from memory. Bad bytes produce the message with the right line and offset, and the file name appears in the message. A missing file and a directory both throw ErreurFichier. For UTF-32, I check that the warning appears once with the offset of the first bad value, in both byte orders. U+10FFFF and U+10000 must give no warning. The one-byte remainder must get the singular wording.

Callers that load lexicons, groups and known-word lists probably still use the text loader and need a look, so they can switch to the table function.